The form sources are laid out inconsistently. Project includes are in no particular order, so platform, filework, desk and model headers are mixed together. Line breaks also differ from file to file: some constructors split their initializer lists and some one-line handlers are wrapped. Bring the main form, along with the other forms, into one consistent style so that reviews show only real changes and not layout noise.

In this file the project includes start with five platform and shell headers, move on to desk, filework, folder and model, and end with filework/session_saves.h. I will sort the whole block alphabetically by path, which puts desk, filework, folder, model, platform and shell in that order and moves session_saves next to list_storage. The frmMain constructor's initializer list currently sits on a second line. It fits within the wider column limit the other forms are being brought to, so it joins the signature on one line. cmdSavAll_Click goes the other way. Its body holds a lambda, and it expands onto three lines while the plain one-statement handlers around it stay on one line.

No behavior changes. The same headers are included and the same calls are made. Reordering includes can only break things if some header depends on another being included before it. A clean build is the check for that, and if any header fails it should get its own includes fixed rather than relying on order. The same sort and wrapping rules apply to the login, edit, edit2 and lock forms, so running the formatter over all of them together keeps the style uniform. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter a second time should produce no further changes.